The comments in the file-gate header speak of the new file a Writer writes beside its target as a "passing name" or "passing file". That phrase is vague and reads oddly. The variables that hold a Writer are named just as loosely: `out`, `writer_`, `file`, `printerFile_`. A reader has to work out that all of these mean the same thing, an incomplete copy that replaces the target only on commit. We want one plain term used everywhere, in the header's prose, its usage example and the code that holds a Writer. Nothing about what the program does should change.

Today the header describes a Writer as writing "under a passing name" and refers to "the passing file" in several places. Those places are the class comment, the note on when the file is made, and the comments on `named` and `giveUp`. The usage example calls the object `out`. The callers each pick their own name. PdfFile holds it as `writer_`. Printer holds it as `printerFile_` and uses `file` as a local in EndDoc, PrintDocument and direct. None of these names says the key fact, which is that the file is not in the target's place until `commit()` runs. "Passing" can also be read as "succeeding", which is nearly the opposite of what is meant.

I'll call it the "staged file" throughout. "Staged" says that the file is prepared apart from the target and put in place at the end, and it matches the commit/abandon vocabulary the class already has. I could rename the class itself instead, but it is used across the project and its name already fits. The trouble is only in the prose and in the variable names. So the class stays `filegate::Writer`, and only the comments and the holders change. In the header that means the opening note on Writer, the class comment, the comments on `named` and `giveUp`, and the usage example, where `out` becomes `staged` with the comment column realigned.

The callers rename the same way. PdfFile's member `writer_` becomes `staged_`, including its uses in the constructor, `failure`, `commit` and `abandon`. Printer's `printerFile_` becomes `staged_`, and the `file` locals become `staged`. Printer also holds `pdf_`, a PdfFile that carries its own staged Writer inside it. Two members that could both be read as the PDF output would be confusing, so I'll add short comments telling them apart: `pdf_` is the clerk's PDF file and `staged_` is a test printer's PDF file. One point to check is that no local `staged` shadows the `staged_` member in a way that changes which object gets moved or committed. EndDoc moves the member into the local before it commits, and that order has to stay exactly as it is.

Nothing here changes behaviour, so no new test is needed. The existing tests for PDF output, test-printer output and abandoned writes should pass unchanged. It is still worth a search afterwards for any other comment or message that says "passing file".